The saturation temperature used in this file still comes from the old polynomial property fits. It takes a refrigerant name and finds the temperature by bisection over 0 to 200 °F. The flow march and its tests now run on the reference equations of state, and take a refrigerant handle instead of a name. This helper should give saturation temperatures that agree with them, including for the newer refrigerants and blends.

Today `saturationTemperature` takes a `std::string_view` name. It bisects `saturationPressure` over 0 to 200 °F for 60 passes. That relies on the fit rising monotonically, and it can only answer inside that bracket. The homogeneous march now stands on the dew-point temperature of the pressure from the reference equations, through `phasesAt` and `referenceSaturation`. A temperature from the old fits would therefore disagree slightly with the flow results it is compared against or printed beside. The signature should take `Refrigerant`, to match the march and sizing code that already use the handle.

I'll call `referenceDewTemperatureF` directly rather than keep a bisection over `referenceSaturation`, because the reference layer already inverts pressure. I'll use the dew point specifically because the march's temperature axis is the dew point, and for a pure refrigerant bubble and dew coincide. The reference call returns an optional. When a pressure lies outside the table, for example above critical, I'll return `kNaN` rather than throw, so the formatted output shows a non-number. `kNaN` still needs a look to confirm it is available here. The include switches from `Mdlproperties.h` to `saturated_properties.h`, and callers that pass names need to convert to `Refrigerant`. A test should check that a round trip through `referenceSaturation` gives the same temperature.